The report output code needs the whole cataloguer object to do its work. That covers opening the destination, writing page headers, closing, and telling the user about printer or disk failures. In practice it only uses the screen, keys, the configuration, the services, the active catalogue name and the current catalogue record. Because of this, a report cannot be produced or tested without building the full cataloguer state. Nobody can tell from a signature what a report step actually depends on. Each step should ask only for what it uses. Screens, messages and report text must stay exactly as they are.

Today every function in the report output file takes a `Cataloguer&` and reaches into it. `ShowPrinterProblem` and `ReportFailed` use `c.sv.screen`, `c.config` colours, `Beep`, `ReadKey` and `Pause`. `OpenReportOutput` reads `c.settings.reportLocation` and opens printers through `c.sv.printers`. `PageHeader` pulls `c.catalog.current.volumeId` or `archiveId` for volume and archive reports. It also reads `c.settings.activeCatalog` and `c.sv.clock` for the header lines. `BeginReport` only needs `c.config.printerSetup`, and `EndReport` needs `printerReset` and hands `c` on to `CloseReportOutput`. Most of these needs are about the console: screen, keyboard, configuration and services. Only three things touch cataloguer state: the report location, the active catalogue name and the current record.

My plan is to make the console the first parameter everywhere and pass the rest explicitly. `OpenReportOutput` will take `Console&` plus a `const RunSettings&`. It will read the destination from the settings and copy `activeCatalog` into a new `catalogName` field on `ReportOutput`. That way `PageHeader` can give the name to `PageHeaderLines` without looking at settings again. `PageHeader` will take the `CatalogRecord` as an argument instead of reading `c.catalog.current`.

I could have passed the whole `RunSettings` on to `PageHeader`, or kept a pointer to the catalogue in `ReportOutput`. Copying the one string when the report opens is narrower. It also ties the header to the catalogue the report was opened for. One edge case follows from this: if the active catalogue changed while a report was open, headers would keep the old name. I think that is the right reading of a single report run.

`OpenReportFile` lives in the destination-menu file and builds the proposed `.LST` name from `c.settings.activeCatalog`. It has to take the catalogue name as a `string_view` and the console. I'll pass `out.catalogName`, which is already set by that point. `ChooseDestination` and `DrawDestinationMenu` only draw and read keys, so they move to `Console&` as well. The tests still hand a `Cataloguer&` to `ChooseDestination` and `OpenReportFile`. That probably works because a cataloguer converts to or derives from `Console`, but I still need to check it. Every caller of `PageHeader` now has to supply the record, which is probably `catalog.current` at each call site. Those report routines need a look.

The printer-problem window keeps its own behaviour. It still saves the screen, wraps the problem text at 70 columns over at most 4 lines, and breaks at the last space or cuts hard. It then waits for a key and restores the screen. Only the accessors change, from `c.sv` to `console.services`. A few calls are rewrapped because the longer parameter name pushes past the line limit. While touching neighbouring code, I'll also rename the single-letter `c` to `cataloguer` in the scan code and the report tests. `ReturnToStartDirectory` there will take the services and start state instead of the cataloguer.

The tests should pin down a few things. The proposed file name is built from the name passed in, for example "GAMES.LST". It is still cut to 32 characters with a long catalogue directory. Page headers show the name captured when the report opened, and the volume or archive id comes from the record passed in. A failing print command or an unopenable printer still produces the same window text, and the screen is restored after a key press. The destination menu's screen and key handling must stay unchanged.